The contour list widgets expose their internals: each row hands out its label, colour frame and delete button, and the list hands out rows and its undo/redo buttons. Callers reach into these widgets. The list should be driven only through its own interface and signals, so its insides can change without breaking other code.

Right now TKonturZeile has getters label(), farbe() and loeschKnopf(). TKonturListe has zeile(n), rueckKnopf() and vorKnopf(). The list itself uses loeschKnopf() to hook the "X" button's clicked signal to its own loeschen(n). Tests and probably the panel code reach through these getters too. I want the row to report its own delete click. So I give TKonturZeile a loeschen() signal and connect m_x's clicked to it inside the constructor. The list then connects to the row's signal, as it already does for angeklickt. After that, all six getters can go. I don't want to keep them "for tests", because that leaves the leak in place.

Every caller of the getters still needs a look. The panel test can find rows and buttons by object name (P_K%n, L_K1, BTN_KonturRueck, BTN_KonturVor) through findChild, and drive the list through the panel. A test should check that clicking a row's X emits the list's loeschen with the right row number.